When a host CJK font is used without embedding, some characters that exist in the font's code page (e.g. the euro sign in GBK or Big5, some Unified Hangul symbols, Shift-JIS private-use codes) have no CID in the predefined CMap. Viewers then draw a blank or a .notdef box. Such characters should print and measure as '?' instead.

Right now code_at returns the raw code, meaning the lead and trail bytes combined when the character is two bytes long. For non-embedded fonts, hostfont_show_text copies the original text bytes through. The viewer maps those bytes with the code page's predefined CMap. If that CMap has no entry, nothing useful gets drawn, yet we still measure the character with its real glyph width. The fix is to check in code_at: when the font is not embedded and is CJK, and hostfont_code_cid(font.charset, code) is negative, return '?'. Because code_at handles both measuring and writing, widths and the output stay consistent.

The non-embedded branch of hostfont_show_text then has to write the code itself rather than the source bytes. That means a high byte only when the code is above 0xFF, then the low byte. Embedded fonts keep their own CIDs. Tests should cover one lacking character per code page, and check that the width of the original text equals the width of the shown text, including the last prefix width. They should also check that an embedded font still maps the euro sign to U+20AC.